Unit and currency names show up in English, or in a fallback language, whenever the catalog data has no translation for the reader's interface language. Many units and every currency have standard translations in CLDR, and ICU already ships them. A unit that declares its CLDR identifier, and every currency, should get ICU's name in any interface language the data leaves out. Translations the data does provide must still win.

At the moment `readUnitDefinition` takes the unit's name straight from `reader["name"].localizedText()`, and `readCurrencyCatalog` does the same for each currency. Any language the JSON lacks therefore stays missing, and the reader falls back to English. Both readers already produce a `LocalizedText`, so the fix is to fill its gaps there, at decode time, with names drawn from CLDR through ICU. For units this happens only when the data names a CLDR unit under an optional "cldrUnit" key, which I read with `reader.find`. Our unit ids do not necessarily match CLDR's identifiers, so an explicit mapping is the honest choice. Currencies need no new key, because the ISO code is already the CLDR key. That means I read `code` first, use it in the lookup, and move it into `CurrencyInfo` afterwards.

I would rather do this in the decoders than at display time. That way the index/bundle path, the UI and a completeness check all see the same filled-in text, and the loaded catalog holds these names. The helper is `addMissingNames`, which takes a per-language lookup and must leave existing entries untouched. The lookups are `cldrUnitName` and `cldrCurrencyName`, which live in the new CLDR names header.

Tests should pin down three things. A "fr" name already in the data wins over ICU's. Languages such as pt-BR and ja are filled in. Once ICU knows the unit, the name covers exactly the interface languages. A currency like BRL should also pick up pt-BR and de names.